The batch converter can't treat the lines of a JSON Lines bundle as separate inputs. Each line holds one instance in JSON, but today a bundle is read as one whole file in one layout. People who get a set as a single .jsonl file can't check, measure, convert or re-bundle its instances one by one. We want each line handled as its own input. It should be read as JSON no matter what --from says, and named by the name the line gives. Reports should name it as "set.jsonl:5". A read failure should give a position in the whole file, not within the line.

Right now convert_file, check_file, measure_file and bundle_file take a path and read the whole file through read_in_layout. Nothing lets them say "only bytes offset to offset+length of this file, and this is line N". The listing side can now describe such an entry through input_file's line, line_offset, line_length and line_name. These four entry points need a way to receive that description.

I'll add a small struct to this header, input_part. It carries the line number (0 meaning the whole file), the offset, the length, and the instance's own name. Each of the four functions takes it as a trailing parameter defaulting to {}, so every existing caller and the single-output convert_file overload keep today's behaviour. I could have added separate offset and length arguments, but one defaulted struct keeps the signatures readable. It also passes straight into read_in_layout as a pointer.

Inside read_in_layout, the part bounds the source to `length` bytes and forces the JSON layout. When a failure has an offset, its offset and line_start are shifted by part->offset and its line_ends_before by line-1. Reports then point into the whole file. The "another instance follows" complaint is skipped for a part, since bytes past the line are not its concern.

Output naming uses the line's name beside the .jsonl, or under the output directory. Reports use shown_path. Bundling keeps the line's own name when it has one.

Tests should cover:
- a malformed line reporting a whole-file position;
- --from being ignored for a line;
- the output lands at the line's name;
- bytes_in counting only that line.